When an interface answers every start-up request at once, the window can lose part of what it should show. The interface and device descriptions and serials may stay empty, and the device section may stay off. The full interface and device must appear no matter how fast the answers come. The test harness should also report label mismatches legibly.

Today `port_idle` in the test fixture only checks that the port is closed. Its header comment assumes a chain never returns to the main loop between two requests. That no longer holds: between exchanges the next step can wait in the main loop with the port closed. So `settle` could decide the chains are over while a callback is still pending, and a test would read the labels too early. I am changing the comment to say the terminal is open while an exchange runs and that the next step waits in the main loop. The implementation will also require `g_main_context_pending` to be false. I am not adding a delay or counting chains, because an empty main loop is the real sign that no work is left.

Label getters return `Glib::ustring`, and gtest prints those poorly on failure. I am adding a `PrintTo` in namespace `Glib` that writes the raw text in quotes, and that needs `<ostream>`. The new test should pin down that an interface answering at once ends with all four labels filled and the frame and `program_dev` sensitive. It should also check that the last three wire entries are a whole identification at address 0.